When a batch converts several videos side by side, each conversion is held to a single decoder thread and a single GIF worker, so cores sit idle whenever there are fewer busy jobs than cores. Every conversion, batched or not, should use all cores.

Today, when `FJobs > 1`, `TBatch::Start` adds `--batch-one-core` to each child's arguments. `RunConvert` then calls `SetDecoderThreads(1)` and `SetParallelWorkers(1)`. `TFFDecoder::LoadFile` and `TGifRun::OpenDecoder` read the thread count back through `DecoderThreads()`, which is 0, meaning FFmpeg counts the cores, unless it was set otherwise. The throttle assumes the jobs always cover every core. When there are fewer jobs than cores, or the batch's last items run alone, the one-core limit just wastes the machine. Tuning the limit per job count would keep the global state and guesswork, so I prefer to drop the mode entirely. Both decoders will set `thread_count = 0` directly, and the flag, the `OneCore` option, its parsing and the includes all go.

I still need to check whether `decoder_threads` has any other users, so its files can go. I also need to check whether `SetParallelWorkers` is still called elsewhere. A test should pin down that batch children are started without the flag, and that both decoders open with `thread_count` 0.